Snapshot loading has a test that short records stay inside their buffer, but nothing checks what happens when a record's declared length ends partway through a field. That rule should be pinned down: every field that ends at or before the cut is kept, and the cut field and all fields after it are not stored. This must hold even when other bytes follow the record, so that a loader never fills a field from data that belongs to something else.

The existing `ShortRecordsStayInsideTheBuffer` test covers a few degenerate lengths, such as a length of 0 ending right after the length. It does not walk a full record and cut it at each field boundary and inside each field. The body I care about is a leading byte of 2, two U64 ids, the TID and PID as U32s, and three single-byte flags. Those fields end at offsets 9, 17, 21, 25, 26, 27 and 28, under the keys from `#__UniqueID__` through `#__External__`.

I'll build the full body once with `CRecord`. For each cut I copy only that many bytes into a fresh body, wrap it with `Wrap(2)`, and append eight 0xAB bytes. Those trailing bytes are the point of the test. If the loader read a field using the buffer's end instead of the record's end, a cut field would be filled from them and show up as present. I pick cuts inside the 8-byte ids (5, 13), inside the 4-byte fields (19, 23), and exactly on boundaries (9, 25, 26, 27, 28). This checks both that a whole field at the edge is kept and that a partial one is dropped.

For each cut the expectation is simply `Has(key) == (end <= cut)`, checked for all seven keys. This catches a kept partial field and a lost whole field alike. I reset `m_Bag` on each iteration so earlier loads can't leak in. The failure message should name the key and the cut. The keys are UTF-16, so I need the narrowing helper from jxplat/text.h and must include it.